When a COM call made by the generator fails, the reason the object itself gives (its error description) is dropped. It does not appear in the trace log, and it is not passed back to the calling script. Users see only a generic message. The object's own explanation should be logged and also handed to the caller as error info.

Today `reportComError` builds a message from the label and from either the error's message or, in the branch not visible here, something else. Then it either logs it when shutting down or calls `raise`. `error.Description()`, the text the failing object supplies about why it failed, is never used. That is usually the most useful part. I want it in two places. First, when it is non-empty and tracing is at `errorLevel`, I write it to the trace log as an "ERR label: reason" line. I do this before the shutdown check, so the line also appears during shutdown. Second, I set it as this thread's error info through `com::setErrorInfo` just before `raise`, so the caller's error object carries the reason.

I skip setting error info on the shutdown path because nothing is raised there. An empty description only suppresses the log line. Whether `setErrorInfo` handles an empty string sensibly still needs a look. A test should fail a COM call whose description is known, then check both the trace line and the caller's error info. It should also confirm that an empty description adds no trace line.